The ordered worker pool that encode and decode use only learns that a slot's drain succeeded or failed. A failure's details never travel back through the pool, so callers have to report the problem or stash an exit status inside their drain callback and then dig it back out later. The commands are moving to return their failure as a value, leaving printing and exit codes to one place. The pool should hand back the drain's own failure from both getting the next slot and finishing, so a command can simply return it.

Right now `Drain` is a `std::function<bool(Slot&)>`. `Next` returns a `Slot*` that is null when draining the oldest slot failed, `Finish` returns false at the first failed drain, and `DrainOldest` returns a bool. In encode, the drain lambda builds the message itself, writes an exit status into a captured `std::optional<int> failure`, and returns false. So the real error lives outside the pool, and the caller has to know to look there after a null or a false. Encode and decode now return an `Outcome` and build failures with helpers such as `BadInput`, so a bool drain no longer fits.

I'm changing `Drain` to return `Outcome` and including "tools/report.h" for it. `DrainOldest` passes the drain's result straight through, and the rest of its body has to return `std::nullopt` on success. `Finish` returns the first failure and otherwise `std::nullopt`. For `Next` I considered returning `std::optional<Slot*>` or a pair, but returning the `Outcome` and writing the slot through a `Slot*&` keeps the same `if (auto failure = ...) return failure;` form the commands now use for every other step. The cost is an out-parameter. Keeping the bool and the captured variable would have been the smallest edit, but it means two channels that can disagree.

On edge cases: `Next` only drains when `filled_ - drained_` equals the ring size, so below that it can't fail and always sets `slot`. When it does fail, `slot` is left untouched and the caller must return without using it. `Finish` stops at the first failure with slots still undrained, and the destructor's `Stop` still joins the workers. The usage comment at the top needs rewriting to the new loop shape.

Both encode's and decode's fill and drain loops have to move to the new calls, and their lambdas should return `Outcome`. A test should use a drain that fails on a chosen slot. It should check that `Next` returns exactly that failure once the ring is full, that `Finish` returns the first failure without draining anything after it, and that the slots still drain in fill order. It should run with zero workers and with several.